The settings dialog and the saver each copy every main key by hand into structures of their own. The dialog reads key by key into SystemValues, BackgroundValues and the scroll and logo aggregates, and the saver's SaverSettings declares the same fields again. Every new key means editing several lists that can drift apart, and a key that is read but never written, or written from the wrong field, goes unnoticed. I want one value holding every main key, read and written through the key table alone, so that the saver and the dialog cannot disagree about which field a key belongs to.

Today each row of kKeys carries a SettingType tag: String, Integer, Boolean or Date. Callers choose ReadStringSetting, ReadIntegerSetting and the other typed functions by hand, and Checked throws when the tag and the call disagree. The table knows where a key lives and what its default is, but not which field of the caller's structure it fills. So Tsetup::FormCreate has a long run of read.text and read.integer calls, writeSettings probably mirrors it, and SaverSettings repeats the same members again. Even the key-order test needs a switch over info.type to write a default.

The root cause is that the table stops one step short. If each row names its field as a pointer to a member of a shared MainSettings struct, the encoding follows from the field's type, and one loop over kKeys can fill or save the whole struct. I'll make SettingKeyInfo hold a SettingField, a std::variant of member pointers to std::string, int, bool and DateTime. The alternatives are ordered to match SettingType, so type() can become an accessor that returns the variant's index rather than a stored copy that could go stale. Checked keeps its guard through that accessor.

One alternative is to keep the type tag and add a separate offset or a switch in the readers. That brings back the duplication, and the tag and the field could disagree. Another is a visitor interface on MainSettings. That moves the mapping into a second place, when the table is meant to be the single declaration. The variant of member pointers keeps everything in one row and stays constexpr, so I can add a static_assert that no two keys share a field. Without that check, a copy-paste slip would silently save one value twice and lose the other. Comparing the variants with == handles pointers of different alternatives fine: they compare unequal.

ReadMainSettings visits each row's field and calls an overloaded ReadInto, which delegates to the existing typed readers. That way defaults, clamping and the wrong-type check stay where they are. WriteMainSetting writes one key from a MainSettings through the overloaded WriteFrom. It takes a Setting rather than writing everything, because the dialog writes the first System keys, then the label styles, then the rest, and that order has to survive. It is instantiated for both SettingsFile and SettingsEdit, like the typed writers. The DateTime overloads take the value by copy, as WriteDateSetting already does.

Elsewhere, Tsetup::FormCreate reads once and hands the same value to the system, fonts, background and scroll tabs, and fieldWithoutCodePage936Form checks the text fields of the shown settings. SaverSettings derives from MainSettings. Its old parts and logo members become accessors built from lunar, time, week and the four logo integers, so saver code that used them as members needs a look. The tabs' load and values signatures must change to match, and writeSettings has to loop through WriteMainSetting in the existing order. The header comment should say that reading and writing go through the table alone.

Tests should pin down three things. Writing every key from the defaults that ReadMainSettings produces, given an empty SettingsReader, must still give the dialog's section and key order. Reading a file and writing it back through WriteMainSetting must round-trip each type. Reading a key through the wrong typed function must still throw. The uniqueness check is compile-time, so it needs no runtime test.